Search today reads keywords only with the fixed wildcard rules ("?", "*"). Users who study texts want regular expressions too, for example to find reduplicated characters or alternations. The search should take a mode in which each keyword, and each excluded keyword, is a pattern. AND and OR work as they do now, and variant folding still applies to the pattern's literal characters. A pattern that does not compile, or that runs too long, should stop the search with a message and show no partial result. The query description must spell out these rules so the form, the command line and the engine agree on them.

The query header defines SearchQuery: its text, mode, target, variants, excluded text, nearWindow and ignorePunctuation. Its long comment lays down how keywords read: spaces split them, "?" and "*" are wildcards, and excluded keywords follow the same rules. It also lists the URL fields that round-trip a query. There is no way to say that a keyword is a pattern, and equality compares only the fields that exist.

I add a plain bool regex next to ignorePunctuation and include it in operator== so that two queries differing only in regex mode do not count as equal. Most of the work goes into the header comment, because it is the contract the engine, the search form and the CLI all follow. Keywords are still cut at spaces, so a literal space inside a pattern has to be written \x{20} or \s. "?" and "*" become the pattern's own quantifiers. A match stays inside one stretch of text between tags, empty matches count as no hit, and a page's count is its number of non-overlapping matches. Under folding, literal characters also match their variant group, while escapes, classes and backreferences keep their usual meaning. The pattern is UTF-8 with Unicode properties and a length cap (kMaxPatternCharacters). Running into that cap, a match limit or a depth limit stops the search with a message. I also document a regex=on field among the URL fields, and say that excluded keywords become patterns too in this mode.

Nearness and ignore-punctuation do not combine with regex. A pattern already expresses gaps and optional characters, so layering windows or punctuation skipping on top would give two competing meanings. The comment therefore says that width and 句読点を無視 are ignored when regex is on and that the form does not offer them together. The CLI rejects --regex together with --near or --ignore-punctuation. Whatever parses and serialises the URL fields probably still needs to accept regex=on as the only value and to write it back; I need to check that.

For tests, query equality should change when only regex differs, the URL field should round-trip, and regex hits should match an independent oracle. The cross-check against std::regex with folding expanded by hand covers that last point.